The process-wide servo bridge proxy is never destroyed, but the application's loop it is bound to is torn down when the app stops. Its background worker may still send replies, errors or an exit notice afterwards, and these would reach a loop that no longer exists. I need a way to end the proxy before the loop goes. The worker should stop, nothing it sends should get through, and later requests should simply fail.

Today the bridge returned by createSerialPlatformBridge lives until the process ends, and the only ways it fails and cleans up are the worker's own failure paths, such as _workerExited, which calls _cleanup. When the UI loop is destroyed, the worker's reply port, error channel and exit channel stay open. A late message would be posted to a dead loop. So I add a public shutDown that reuses the existing failure path: _fail with kFailedText, then _cleanup. That closes every port and ends the worker. I prefer this to a separate teardown route because afterwards hasFailed() holds and later requests fail the same way they do after any other failure. The RunningApp destructor resets the app first and then shuts the bridge down. The header comment changes from "never destroyed" to saying whoever ends the loop shuts it down first.

The edge case is when the worker is shut down. If it is running, it is asked to close the connection itself. If it is still starting, it is stopped by force, and no ready timer may be left pending. The test covers both cases. It sends on the reply port, the error channel and the exit channel, and each send must return false. It then checks the shutdown count, stoppedByForce, that the loop is empty, that hasFailed() is true, and that there was exactly one launch.